The writer refuses to save over some files as root that root could write. Today root follows the class bits like any other user, so a file with mode 0466 or 0446 is refused as read-only. Root should be refused only when the file has no write bit at all, as with 0444 or 0400, whoever owns it. The helper that finds leftovers of killed saves also knows only the ".part-" temporary. It should also recognise the other names a save makes, such as ".old-" and ".set-", so the sweep and the snapshot cleanup can tell those apart as well.

The read-only test in the FileWriters suite has one expectation per case, and it holds for root and non-root alike. Its comment says the class bits decide "for root as for anyone". That rule makes root fail where the system would let it succeed. With "owner r--, others rw-" (0466), root owns the file and is refused by the owner bits. With a 0446 file of another owner in root's group, root is refused by the group bits. Root can write both. Refusing those saves is a policy stricter than the kernel's, and it surprises someone running as root. The new rule is that root is refused only when no write bit is set anywhere. That still honours a file that someone deliberately made unwritable for everybody.

I keep the existing `refused` column for ordinary users and add a `refusedForRoot` column. The check then picks between them on `geteuid() == 0`. I prefer that over a single rule computed inside the test, because each row then states its outcome plainly. For root, the refused rows are 0444, 0400 and, as a new case, another owner's 0444, which shows that ownership doesn't matter when no write bit exists. Another new case is another owner's 0664, which nobody is refused. It pins down that an owner other than root with a writable mode passes. For non-root nothing changes. The test should still check both the exact message "Cannot write file '…': the file is read-only" and that the old bytes are untouched.

The wider Files test lists a Background with mode 0466 and expects it to fail. As root that no longer holds, so that case has to be skipped when running as root. Its comment also has to say that the bits decide for root only when no write bit is set at all.

The second half concerns leftover names. `PartFileTarget` recognises only "<target>.part-<6 lowercase hex>". A save also leaves names with other tags, at least ".old-" and ".set-", and the sweep and snapshot code need to find those too. Adding a sibling function for each tag would repeat the same parsing, so I generalise it to `SaveNameStemOf(name, tag)`. It returns the stem when the name is "<stem>.<tag>-<six lowercase hex digits>", and an empty string otherwise. Every existing caller passes "part": `DeleteSnapshotFiles`, the FileSets test that removes a temporary, and the sweep test. They should behave exactly as before.

The table needs to pin down the edge cases. The stem must be non-empty. The hex must be exactly six lowercase digits, so uppercase, five digits, seven digits and a 'g' all fail. The separator before the tag must be a dot, and the one after it must be a hyphen, which the new "part_0a1b2c" case covers. A name of one tag must not match when asked about another: ".set-" asked as "part" yields nothing, and the reverse holds too. Otherwise a sweep for one kind would delete files of another. The failure message should print both the name and the tag so a bad row is easy to spot.

What is still open is the writer's own permission check and the implementation of the stem function. The tests fix their behaviour, but I still need to look at the code to confirm they follow it.